When a notice's message grows to several wrapped lines, the test for that case checks only that each word fits, that the OK button sits below the label, and that the notice stays centred. Nothing checks that the last line of text keeps as much room above the buttons as it keeps from the sides of the notice. A message can end up crowding the buttons and the test still passes. The test should catch that. Its light-pixel probe of the stretched picture should also stop counting the grown message's own text as a fault.

The grown-message test in this file checks a few things. Every word fits the label's width. `ok` starts below the label's bottom and ends inside the notice. The notice's centre stays within one pixel of where it was. It then grabs the notice and runs `lightPoints` with a top of 6, looking for light toolkit colour where the dark picture should be. That only proves the button does not overlap the label widget. It says nothing about the gap between the last drawn line and the buttons. The side margin is `NoticeFrame::LineInset`, and the bottom gap should match it.

Other tests already use a `linesOffTheMargin` check for the sides. A matching `buttonsNearTheLastLine(label, NoticeFrame::LineInset)` from the wrapped-lines support header fits here. It returns named misfits, so the test can verify the list is empty and print it when it is not, the same way the language-wide checks will report it. I call it right after the ordering check on `ok`, because it is the stricter version of that check.

Once the message is allowed to take up more of the notice, some probe points in `lightPoints` may land on its text. The rows there include 70 and points near the bottom, and the text is light. They would be false failures. So `lightPoints` gets an optional rectangle to skip. I pass the label's contents rect mapped into the notice, which is `contentsRect().translated(label->pos())`. The default is an empty `QRect`, which contains nothing, so the other callers keep their current behaviour. The test should still fail if the picture really does show light colour outside the text.